In the wall's 2D side view, the earth pressure value sits left of the free end of its top arrow, away from the arrow it labels. It should stand over that arrow, right-aligned so it ends half a text height short of the arrow head, or short of the surcharge arrows where they stand there. The spacing should follow the sketch's own text height so the label stays clear of the arrows at any text size.

DrawSideView2D asks EarthValuePlaces where the earth and surcharge values go, and passes it d.style.textHeight. The comment after RightAlignedBox says the earth's value stands left of its top arrow's free end and of the surcharge's arrows. I want it over the top arrow instead, ending half a text height short of the arrow head, or of the surcharge's arrows where they stand there. The surcharge's placement stays as it is: over its arrows' free ends, ending by the arrow at the wall, else left of them above the earth's value. I rewrite the comment to match. The placement logic inside EarthValuePlaces still needs a look to confirm it computes the new right end.

The height handed in matters more now, because the offset is half a text height. DrawSideView2D uses s.textHeight as the sketch's text height, so I pass that instead of d.style.textHeight. The two are probably not always equal, and using the drawing style's height could leave the offset and the boxes out of step with the drawn text. Other callers of EarthValuePlaces or RightAlignedBox should be checked for the same mix-up. A test should pin down that the earth value's right edge lies half of s.textHeight before the arrow head. It should check this with and without the surcharge, and that the value still moves left when the wind, slab or height lines take its place.